The render and evaluation layer reaches into the global application settings by itself, both to resolve how an event is drawn and to evaluate tracks. It does this through an include path under app/. That ties low-level rendering to app-level state and makes the draw-method resolution awkward to test, because the tests have to change and then restore a global. Callers should pass the pixel-quality setting in explicitly, and the render code should stop depending on the app settings on its own.

Right now the two-argument ResolveDrawMethod overload reads Settings().pixelQuality internally and forwards to the three-argument form. EvaluateTrack, through Enter and Compose, relies on that hidden read, and so does DrawTrackEvent in this file. As a result the evaluation code has to include the app settings header, and the resolution test has to save and restore the global. I want the overload gone so that pixel quality becomes an explicit parameter. Compose, Enter and EvaluateTrack each gain an int32_t pixelQuality, and EvaluateTrack threads it down to every place that composes with the sampling matrix. That covers entering an event and rebuilding the matrices of parametric events during interpolation. Keeping a defaulted overload would be less churn, but it would keep the hidden global dependency, so I'd rather break callers and fix them.

In this file, DrawTrackEvent already holds the AppSettings reference, so it passes settings.pixelQuality. RenderFrame and RenderTrack pass Settings().pixelQuality to EvaluateTrack, which means they still read the global at the top. That's acceptable, since this is the caller boundary. The include moves to settings/AppSettings.h. ProjectFrameComposer and the composition and composer tests also call EvaluateTrack and need the new argument and the include. The resolution test keeps its explicit three-argument cases, and the global-mutating block goes away. Other EvaluateTrack callers probably exist and still need a look.